WAV or AIFF files that some tools prefix with an ID3 tag are classified as compressed audio because of their first bytes, so they go down the wrong decoding path. They should be recognised as PCM containers (libsndfile skips the tag itself), while other ID3-tagged files stay compressed.

Today `sniffFile` reads the first 12 bytes at offset 0 and hands them to `sniffContent`. By the header comment, `sniffContent` counts an ID3 tag as compressed. A WAV or AIFF file with a leading ID3 tag therefore never reaches the PCM path, even though libsndfile would open it. I could teach `sniffContent` to parse the tag, but it only sees a 12-byte head and cannot reach past the tag. So the file-level `sniffFile` will decode the syncsafe size from bytes 6–9, add 10 for the header and another 10 if the footer flag (0x10 in byte 5) is set, and read 12 bytes again at that offset. Only a `pcmContainer` result there wins; anything else after the tag, including a short read, stays `compressed`, as before.

`sniffContent` itself does not change. Only its header comment needs updating, so the enum and function comments say that ID3 means compressed at that level and that a PCM container behind a tag is recognised at the file level. A test should write a WAV with an ID3 prefix and check that it opens through the libsndfile reader. A second case should put an ID3 tag in front of MPEG data and check it still counts as compressed.